The agent keeps any accepted connection open indefinitely, even when it never logs in or never finishes the TLS handshake. A client that connects and then goes silent holds its slot until shutdown. The agent should close such connections a set time after they arrive, with a sensible default and a way to turn this off. The close report should name the reason.

Today, after accept, a connection stays around until the device logs out, the peer closes it, a read or write fails, TLS fails, its write queue goes over 1 MiB, a scenario's close-after or close-at-bytes ends it, or the agent shuts down. Nothing ends a connection that simply sits without logging in, and that includes one stalled before its TLS handshake completes. I plan to give each connection a deadline, loginBy, set when it arrives. In handleLogin I clear it to Clock::time_point::max() once a login is counted in logins_. I clear it before the loginHere check, so a login that is counted but handled elsewhere also stops the timer. The event loop then closes any connection whose deadline has passed and reports "no login within --login-timeout" as the close reason.

The option is --login-timeout MS. It is parsed with the same number(maxMs, n) bound the other millisecond options use and stored in o.loginTimeoutMs. The default is 60000, and 0 means never, so the connection-setup code has to treat 0 as a deadline of max rather than as already expired. The help text and the close-reasons paragraph both need updating. I'm also writing up the close on a write queue over 1 MiB there, since it belongs in that list. Tests should pin down four things: a silent plain connection closes after the timeout, a stalled TLS handshake closes the same way, a connection that logs in survives past the timeout, and 0 disables the timer.